The plain data structs in this histogram-smoothing code name their fields in lower camel case. EndWindows has h1 and h2, and TKeptLevels has first and last. The project is moving its struct fields to upper camel case, and the thread pool, BMP and TIFF code are being converted in the same pass. Until this file follows, a reader meets two field styles in one codebase. The fields here should take the project's upper camel case form. Behaviour must stay exactly the same: the same extrapolated end bins, the same tail cuts and the same smoothing windows.

This file has two small aggregate types. EndWindows holds the two window half-widths that ExtendEnd uses to take four window means, m1 to m4, inward from a dense end. The means decide whether the slope is continued or a flat run is used, and the half-widths also bound the flat span. TKeptLevels records the first and last levels that survive CutSparseTails. It has two helpers, DarkCut and BrightCut, which compare those levels against the histogram's Low and High. ContinueDenseEnds and SmoothingWindow read its fields directly. Both structs use lowercase field names, while THistogram already exposes Low and High in upper camel case. That is the mismatch the project-wide convention fixes.

The need is purely one of naming. Sibling structs are being converted in the same sweep: ThreadPool::Job gains Task, Tasks, Next, Unfinished, Banding and Failure, and BmpHeader and TiffInput change the same way. So I rename h1 and h2 to H1 and H2, and first and last to First and Last. Every access in ExtendEnd, TKeptLevels' own helpers, ContinueDenseEnds and SmoothingWindow changes to match.

I considered converting the local variables too, such as the `h1` computed in ContinueDenseEnds, `darkDense`, `span` and `mean`. They should stay as they are. The convention applies to members only; locals and parameters remain lower camel case, as the other files' locals such as `failure`, `index` and `byHeight` show. Renaming locals would widen the churn for no gain, and it would blur which names are fields.

I also considered adding accessors or renaming the struct types. Neither fits: these are internal aggregates built by brace initialisation, and the type names already follow their own existing forms. The local `h1` in ContinueDenseEnds is probably passed into an EndWindows by position. If so, renaming the fields cannot silently swap values, as long as I keep the declaration order H1 then H2. I must not reorder them, because aggregate initialisation depends on position. TKeptLevels is likely returned from CutSparseTails with braces as well, so First must stay before Last.

Beyond this file, I still need to check whether anything else reads these fields. Both types sit in what looks like an unnamed or file-local scope, but I should grep for `.first`, `.last`, `.h1` and `.h2` across the project to be sure. I must be careful there: `.first` also appears on std::pair, which must not be touched. A missed field access fails to compile rather than misbehaving, so the build itself is a good check. The risk lies in a stray mechanical replace hitting a pair or a local.

For testing, no behaviour should move. The existing histogram tests should pass unchanged. If none exist, a useful addition runs a histogram through both tail-cut cases and both dense ends and compares the results with values captured beforehand. That means one histogram with sparse tails, to exercise DarkCut, BrightCut and the zero-window return for p above 2, and one dense at both ends. That second case should cover both the rising-slope branch and the flat-mean branch of ExtendEnd. Identical extended bins and smoothing windows before and after confirm that the rename is purely cosmetic.